Opening the history screen with "すべて表示する" loads every history record in full into the document before the list appears. On large databases this is slow and uses a lot of memory. The screen should open quickly and read record contents only for the rows actually displayed.

Today the document holds RirekiList as a vector of unique_ptr<CRirekiData>. GetAllRireki fills it with every record, including the long Action and Keyword texts, and the list model formats cells straight from those pointers. Other code that walks the list, such as the customer-ID dedup in ExtractedCustomers, reads the record fields directly. The cost grows with the whole history, not with what is on screen. I will make RirekiList a CRirekiKeyList holding only keys and dates in row order, so I include history/RirekiData.h instead of forward-declaring CRirekiData. I keep the dates because row order and date display probably still need them without a fetch.

The list model will then fetch rows through a row source. It reads the uncached rows of the 128-row page holding a missed row and clears its cache when adding a page would push it past 16 pages. I prefer this to one lazy per-row lookup because it keeps database round trips down.

Every other reader of RirekiList has to change. ExtractedCustomers will now fetch each record with GetRireki and skip entries whose fetch does not return 1. The benchmark moves to GetRirekiKeys. Any other users still need a look.

Tests should check that the rows keep the same order and cell text as before. They should also check that rows past a page boundary and rows after a cache clear show correctly, and that the customer dedup gives the same keys.